When a Go file imports a package whose name is the same as the file's own package, and both declare a function with the same name, an explicit call such as `foo.Bar()` resolves to the file's own `Bar` instead of the imported one. Call edges for such files must point to the package the source actually names.

When a call is written bare, for example `Bar()`, and `Bar` is in `pkgFuncs_`, the extractor rewrites it with `qualifiedName(f_.pkg, name)`. After that it looks the same as `foo.Bar()`. In the resolver, a head that matches an import named like the file's own package goes to the own declaration whenever `declaredInFile` holds. That rule is right for the rewritten bare call and wrong for one written with the import's name. The resolver can't tell the two apart because the information is lost during extraction.

So when the extractor qualifies a bare name, I will record that fact as a `Receiver` with type "=". I deduplicate it through `localsSeen_` with the key name plus "\n=". The resolver collects these marks into a `bare` set, keyed by caller and call name. It sets `ownFirst_` before `resolveCall`, and it only prefers the own declaration when that flag is on. Reusing `Receiver` avoids adding a new fact kind. The `DeclFact` comment has to explain the "=" meaning, and other code that reads `Receiver` facts probably needs a check that it doesn't mistake "=" for a value term.

Tests: in package `foo`, import another `foo`, declare `Bar` in both, and check that bare `Bar()` resolves to the local function and `foo.Bar()` resolves to the imported one.